The tile game's dimension does not yet handle entities or the player's view. Chunks are drawn with their light values, but the opaque material never learns the player's depth or south wall row, so walls between the camera and the player can't be hidden. Nothing resets chunk light to a base level before vision raises it, and nothing updates the dimension's entities, tells them the player stepped, or deletes them when they die or at clean-up. All of this is needed for entities and line of sight to work. Unloading a chunk should stay a no-op but report an error.

Today SetShaderParams only walks the 3×3 render slots and calls UploadLight on each chunk that is there. The dimension has no list of entities, and the player's shader values are not set here at all. I'll extend that loop. For each drawn chunk, when tq::player exists and the chunk has an opaque material, I set the push constants "playerDepth" (the player's tile y as a float) and "playerSouthWall" before uploading light. Only the opaque material gets them, because those faces are the ones that hide walls. ApplyVisibility fills every drawn chunk's light with 1.0 when the player sees all and 0.1 otherwise. That gives vision a clean base to raise, since Chunk::OnTilesChanged now recomputes the player's vision when a wall changes.

For entities I'm adding a vector of raw Entity pointers that their constructors register. The dimension deletes an entity once it is dead but does not own it otherwise. UpdateEntities and NotifyEntities take the count at the start of the call and index by position, passing the index along. That way an entity created during the pass, which pushes onto the vector, waits a frame instead of invalidating a range-for iterator. RemoveDeadEntities deletes and erases in place, moving forward only past live entries. DeleteEntities swaps the list out first so each entity is deleted exactly once even if a destructor touches the vector. This matters because floors that never fell are still listed at shutdown. A free NotifyEntities forwards to the current dimension when there is one, so the player code can call it without holding a dimension.

UnloadChunk does nothing except show an ErrorPopup, so any caller finds out. Tests should check several things: the two push constants appear only when a player exists; the light base is 1 or 0.1; entities added during an update wait until the next pass; dead entities are removed without skipping a neighbour; and clean-up empties the list.